The server's operations no longer take long lists of positional parameters: each one now takes a single record holding the operation's inputs and outputs, the way a client sends them. The check-in tests still use the old call forms, so they no longer build. These tests cover far-clock check-ins, paging through current users, both log-message forms, the server-info call and cleanup. They need to call the operations the new way, while checking exactly the same behaviour as before, so that check-in coverage is not lost during the move.

Today each test calls the operations with loose locals. `ls_Check` gets the vendor uuid, `widget`, "1.0", a `client_time` that doubles as an output, the trans id, a zero interval and a status. `ls_Get_Cur_Users` gets a users vector plus `max_index`, `last`, `cursor`, `total` and a status. The release-1.0 form needs a writable `char v[9]` for its version. `ls_Log_Msg` and `ls_Log_Msg10` get a vendor, a message and a status. `ls_Get_Svr_Info` fills three 32-byte buffers, and `ls_Clean` takes only the context. With the entry points now taking one argument record each, none of these calls compile.

The fixture now offers a helper that builds the record for an operation on the widget. It fills in the vendor, product and version, and the client clock when the record has one. I'll use it wherever the operation names the widget, because that keeps each test focused on the fields it changes. The log-message records carry no product, so for those I'll set the vendor and fill the message with `set_text` by hand. For the check-in, the trans id has to be converted with `id_to_wire`, because the record stores the wire form rather than the double the grant helpers return.

The far check-in keeps its meaning. I set `client_time` fifty thousand seconds ahead, expect `ls_time_disparity`, and expect the reply to overwrite `client_time` with the server's clock. That value now has to be read back from the record's own field.

Paging takes more care, because I want to reuse one record across calls the way the old locals were reused. `cursor`, `total` and the returned users then carry over between calls on their own. `last` still has to be reset to -1 before each fresh listing, and `cursor` reset to 0 before the small-array case. After `max_index` is lowered to 4 it stays at 4, including for the final call with `last` at -2. That matches the old code, which also passed 4 there. The users are read through `list.users.elems` as a const reference. The release-1.0 call gets its own fresh record with `max_index` 4 and `last` 0. I'm relying on a fresh record to start `cursor` at zero, as the old code set it explicitly. I still need to confirm the record's fields default-initialize that way, and the same holds for the server-info and clean records, which I declare without filling anything in.

The server-info test keeps one record across all three calls and reads `host_name`, `os_name` and `version_text` from it. Then `ls_Clean` gets an empty record of its own. Nothing in the other tests or the fixture needs touching from here, apart from the helpers already added there.

The assertions stay exactly as they are, because they are the point of the exercise. The far check-in is refused and reports the server's clock. The first page of 400 grants yields `last` 295, `cursor` 296 + 2 because the 2.0 grants count as nodes, `total` 400, and the first user is alice with one license granted at `t0`. The second page gives `last` 3 and `cursor` 0. The four-slot array stops at `last` 4 with `cursor` 5. The 1.0 form numbers from 1 and returns `last` 5. An index of -2 gives `tlib_bad_parameter`. Only the known vendor's message is logged, under "Acme". The host name keeps "first-host" across a change of source, and a colon-less "unknown" name is kept whole.